When the clock runs on the scan timer, the measurement row gets written before the scan has run. The row stamped for a second therefore holds the values from before that second's scan. Each row should hold what the scan of its own second produced, stamped with the time that scan began.

Today `MeasurementTick` reads the time itself through `now()`, works out the due row from it, and writes. Its caller is `statusTick`, which on the clock-on-scan path runs before `Timer1Timer`. So the row stamped for that second is written while the values are still the ones from before the scan. Calling it after the scan with a fresh `now()` would be wrong too: a long scan could push the time past a period boundary, and the row would then carry a later stamp than the scan it records. I add an overload that takes the tick time. The no-argument form just forwards `now()`, so the plain clock-timer path keeps its current behaviour. On the scan path, the caller takes `archive().now()` before the scan and passes that time in after it.

Because of that, `now()` has to become public. `statusTick` also gets split, so the scan path can show the status without ticking the measurement. The rest of the body is unchanged. It still clears `m_lastMeasurementTick` when `MeasurementTableFlag` is off and defaults `MeasurePeriod` to 10. A test with an injected `clock` should check that a tick at a given `t` writes the row for `MeasurementRowTime(t, …)` even when the clock has moved on by the time of the call.